With the command line, a volume placed by hand can only be given as a start sector plus an optional size in MiB. The wizard's custom volume, by contrast, takes an inclusive end sector. Users who know a partition's exact last sector cannot state it precisely from the CLI. The CLI should also accept a last sector, inclusive and used with the start sector. It should refuse an end that comes before the start, and it should place the volume exactly as the wizard does.

Today VolumeOptions has only startSector and sizeMb. The carve command works out its own byte window from the sector count, clamps it against the disk, and sets reader->baseOffset to 0. scanVolume fills a VolumeRecord field by field. numberedVolume takes a readWriteInterface reference, so the reader is owned uniquely. The volume-record helpers are moving to windows over a shared ByteSource: customVolume builds a record whose source is a window, and Partition takes a shared disk. So ScannedVolume has to hold the reader as a shared_ptr, and numberedVolume has to take a shared_ptr<const ByteSource>.

Rather than repeat the length arithmetic in scanVolume and carve, I'm declaring one placedVolume helper. It takes the start sector, an optional sizeMb and an optional inclusive endSector. The end gives (end − start + 1) × 512 bytes. The size gives sizeMb << 20. With neither, a length of 0 means "to the disk's end". It prints an error and returns nullopt when the end lies before the start, or when the windowed length comes out zero or less. That covers a start beyond the disk and keeps the existing "zero size volume.." message. --end-sector needs --start-sector and excludes --size-mb. Carve also needs its own endSector field and passes "RAW" as the file system. Tests should pin down an end equal to the start (one sector), an end before the start (rejected), a start past the disk's end, and equal results from --end-sector and the matching --size-mb.